Audio played through speakers with noticeable output delay (for example Bluetooth or some receivers) drifts out of sync with anything the player shows or drives. Users need a persistent, configurable speaker latency in milliseconds that is read from the settings file at startup, stays non-negative and bounded, and defaults to no delay.

LoadSettings first resets each global to its default and then, only if the ini file opens, overrides the values from it. Examples are WebRemoteEnabled, MpvOptionsText and FolderCoverFirst, where CoverSource is compared case-insensitively against "folder". There is no notion of output latency at all. I'll add a global qint32 SpeakerLatencyMs that starts at 0. It is reset to 0 in the defaults block so that a reload with a missing file or key falls back cleanly. It is read with IniInteger under a LatencyMs key, with 0 as the fallback. I use std::clamp to keep it between 0 and MaxLatencyMs, so a hand-edited file with a negative or huge value can't push playback timing somewhere absurd. That is why I include <algorithm>.

Other parts still need work. SettingsKey needs a LatencyMs entry, and MaxLatencyMs needs declaring, probably alongside the extern for SpeakerLatencyMs in the header. Whatever saves settings should probably write the value back, and the playback or sync code has to actually consume it. Tests should cover a missing key yielding 0, a negative value clamping to 0, a value above MaxLatencyMs clamping to the max, and an in-range value passing through unchanged.